On a tracker's beats around a tempo change, the stray finder keeps some beats in that only an extra section can hold. The fit then splits the map more than it should. Stray finding should stop holding those beats in, even if a tapped list keeps a few fewer beats as a result.

FindStrays currently runs JudgeStrays three times. Each pass judges against neighbours without every beat flagged as a stray so far, and the flags are ORed into `doubted`. The third pass was there for the case where an extra beat sits beside a true one. The true one looks off the line at first, so it gets set aside. The extra beat is caught once the true one is out of its lines, and the true one is then held on a re-judgement. On a tracker's output at a tempo change, that third pass holds beats that only one more section can keep, so the fit gets worse there. I'll judge twice instead: once against no doubted beats, then once against the strays the first pass found. A plain `none` vector replaces the accumulating loop. I am accepting that a tapped list loses a few holds, and the comment should say so.

The test where an extra beat sits in a missed beat's place before a tempo change relies on the third pass. It expects beat 62 out, beat 63 in, and two sections. That test goes. The test for an extra beat after a small tempo change should probably still pass, but it needs a run. A test pinning down the tracker case at a tempo change, expecting no extra section, would be worth adding.